This camera capture source file doesn't match the project's clang-format style. The include block isn't in alphabetical order, and a couple of long wrapped expressions don't follow the continuation and ternary layout the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

Right now `<utility>` sits before `<unistd.h>` in the system includes, which is out of sorted order. The wrapped call to `appendAudio` in the recording worker's loop uses an alignment the formatter doesn't produce. In `CaptureEngine::startRecording`, the `refuse(...)` call for a missing source keeps `?` on the condition's line and lines `:` up under it, rather than breaking before `?` and `:` with an indent. The same formatting pass is probably being applied across the other sources and tests, so this file should end up the way the formatter would leave it.

I'm changing only whitespace and include order, not behaviour. Both headers are still included, so moving `<utility>` after `<unistd.h>` has no effect on compilation. The `appendAudio` arguments and the ternary that picks between `m_sourceError` and the "The camera is not running." error stay exactly the same. I'm keeping the edits to what the formatter would emit rather than restyling by hand. No new test is needed. The existing camera tests should still pass, and running the formatter on the file should then report no changes.